On the invoice entry form, entering an unknown client code opens the client picker. After a client is chosen there and the picker closes, the client data is copied into the form, but the form does not reliably get the keyboard back. What the user types next, such as the invoice number, date or amount, may not reach the form's fields and may never be saved. Once the picker closes, the form should be the active window with focus on the company-name field. Typing and pressing Enter should then continue through the fields to OK, and the typed values should be stored.

The existing form tests mostly send keys straight to a chosen widget. That hides this fault: if the picker closes without giving activation back to the form, a key sent to a named widget still reaches it, but a real keystroke does not. The cause is probably in how the picker is closed and how focus is restored afterwards, perhaps activation is never handed back or focus lands somewhere other than DBraisonsociale. I need to check the picker's closing path and the code that runs after it in the client-code handling to find the exact spot.

To guard against this, the test has to deliver keys the way the window system would. That means sending them to QApplication::focusWidget(), or, when no window is active, to the form's own focusWidget(), rather than to the field I expect. Line edits get selectAll() first so that typed text replaces what is there. The scenario is: Trimestre "2", Enter past N°Ordre, then an unknown code "99" with closePickerWhenShown() arranged. After that, CODE on ifacture should be 3, the active window should be form->window(), and the focus should be DBraisonsociale. Then come six Enters over the copied client fields, then "F-APRES", "15/05/2008" and "1000". Six more Enters should land on Bitnok, checked with ASSERT_EQ so the test stops there if the field count is wrong, and a final Enter presses OK.

The result should be checked in the database and not only on the widgets. ifacture should be back in Browse state. Then I commit the test's own connection so it sees what the program committed from another connection, and check NUMEROFACTURE, the month of DATEFACTURE and PRIXVENTE. That confirms the keystrokes typed after the picker reached the record and were saved.